The component cannot report which transfer syntax a data set is held in, and it has no numbers for JPEG 2000 at all. JPEG 2000 data sets that are read or received should be recognised and rendered, and callers should be able to ask for the current syntax. A syntax with no number should come back as -1.

Today `xferOf` maps our `TransferSyntax` numbers to DCMTK's `E_TransferSyntax` in one direction only. It covers the uncompressed, JPEG and RLE syntaxes and throws for any other value. I am adding `tsJpeg2000Lossless` and `tsJpeg2000` to it, mapped to `EXS_JPEG2000LosslessOnly` and `EXS_JPEG2000`. That lets the new data-set operations (`GetTransferSyntax`, `SetTransferSyntax`, rendering) work with data held in JPEG 2000, even though we never write it ourselves. `GetTransferSyntax` also needs the reverse direction, from the data set's current xfer back to our number.

For `syntaxOf` I would rather not write a second switch that could drift from the first. So it loops over the known syntaxes, calls `xferOf` on each and returns the first match. Every value in that list must be one `xferOf` handles, or the loop throws. Any xfer with no match, such as a deflated one, gives `tsNodeChoice`. Other places, for example `acceptedSyntaxUids`, probably still need a look for the JPEG 2000 values. A test should round-trip every listed syntax, check that an unmapped xfer yields `tsNodeChoice`, and check that a JPEG 2000 file reports 31 or 32.